When I press Ctrl+A in a results grid and then copy, the clipboard holds the row and column titles twice: once as part of the selection and again above and beside the cells. Copying everything should give the same text as copying with nothing selected.

Today bodyRange hands the first selected range straight back. When nothing is selected, it returns the body, meaning row 1 and column 1 through the last row and column. The copy code then puts the titles above and beside whatever range it gets. Ctrl+A selects row 0 and column 0 as well. Those are the title cells, so they come through inside the range and are then copied a second time around it.

The narrowest fix is to clamp the range's top row and left column to at least 1 and leave the bottom and right edges alone. A selection that includes the titles then copies as if it stopped at them. I use std::max and add the algorithm include. A selection lying wholly inside the titles would clamp to an empty or inverted range. That case needs a look in the caller, probably. The test should select all with Ctrl+A, copy, and compare the clipboard text with what a copy without a selection produces.